The job-fault tests check that a broken job ends with a clear message and uploads nothing. They cover a missing input, a data folder that is a file, a full disk and temp files vanishing mid-job. They do not cover a damaged input file, and they never drive the .pbf browse path at all. I want a job started from a corrupt .osm file, or from a .pbf file that is not map data, to end with a message that names the file. For .osm, the message should also say which line failed; for .pbf, it should say the file is not a PBF file. Nothing should be uploaded. Users do pick bad files, so this path needs the same guarantee as the others.

The fault table is built on `JobFaultCase`, and each case picks a `Source`. Right now there are only two: `TownOsm` and `Download`. In the test body, `TownOsm` queues a file dialog answer and clicks `kOsmBrowseButton`. Anything else types the URL into `kExtractCombo`. So every file-based case goes through the .osm button, and a .pbf input cannot be expressed. The name `TownOsm` is also misleading already, because `input_missing_at_go` feeds it `{scratch}/gone.osm`, which is not the sample town.

I want three sources: `Osm`, `Pbf` and `Download`. I am renaming `TownOsm` to `Osm` across every existing row, since it means "an .osm file chosen in the dialog", not the town. In the test body I am flipping the branch so `Download` is the special case. Both file sources then share one path: queue the dialog answer, then click `kOsmBrowseButton` or `kPbfBrowseButton` depending on the source. This avoids copying the dialog setup for a third branch. I still need to confirm that `kPbfBrowseButton` exists in the harness under that name.

Adding rows to the table is better than writing a separate test. The parameterized `EndsTheJobWithAMessageAndWithoutUpload` already asserts the message parts, the missing upload and the timing. A damaged input is just another fault with the same expected outcome. The damaged files get written by a `before_start` hook, like `DataFolderIsAFile` does, because they must exist before the tool starts. A single helper writes both files; each case only reads the one it names, and the extra file does no harm. The .osm content is an XML header and an `<osm>` element, followed by a `node` tag cut off mid-attributes and never closed, so it fails during parsing, not at open. The .pbf content is plain text.

For the expected messages I only pin `{scratch}/damaged.osm: line ` without a number. The exact line a parser blames for a truncated element could reasonably be the last line or the end of input. Fixing a number would make the test depend on parser details, not on the fact that a location is given. For the PBF case, `{scratch}/damaged.osm.pbf: not a PBF file` is the whole claim. Whether the tool produces these texts today still needs a look. If its .osm or .pbf readers don't report failures in this form, with the path prefix, they have to change along with this.

Each case gets its own device address, `127.0.6.19` and `127.0.6.9`. I should check that neither clashes with another case in this file or elsewhere in the suite. I also need to make sure `before_start` really runs in the scratch folder, so that the relative names `damaged.osm` and `damaged.osm.pbf` match the `{scratch}/...` paths handed to the dialog.

The tests should pin down three things. Each damaged input ends the job with its message naming the chosen file. No upload happens. The `Pbf` source actually reaches the .pbf browse button, so that path is exercised at all. The existing rows should pass unchanged after the rename, which confirms the branch flip kept the old behaviour for .osm and download sources.